The code style has drifted and needs to be made consistent. Include blocks are out of order: in the journal tab, for example, a widgets header sits between two base headers, and later additions were tacked onto the end of the list. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways, and there is a stray double blank line. The journal tab, the accounts tab and several test files should all follow one uniform style, with no change in behaviour, so that reviews only show real edits.

The journal tab's includes follow no rule. The widgets/cornerbutton header sits between base/clock and base/log. Three headers (base/timeformat, server/reportrefresh, views/reporttab) trail at the end, apparently appended whenever they were needed. The tests do the same: support headers sit at the top ahead of app and booking headers, and the Qt includes are out of order. Several lines are much longer than the width the rest of the file keeps to. One is the ReportCache::Row construction in BtnGetBuchClick's stampRow lambda. Others are the QDateTime::fromString call and the setCellText call in ShowOfflinePunches. Continuations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Class and struct braces sit on their own line in the tests.

I don't want to fix only the spots that bother me, because that leaves the next file to drift again. Instead I'll apply one rule everywhere. Includes go in a single alphabetical block per group: project headers first, then Qt headers, still separated as they are now. Long lines break at a fixed continuation indent rather than aligning to parentheses. Binary operators start the continuation line, as in the "+ t.toString" concatenation and the "&&" chain in the locked-database test. Opening braces of classes and structs go on the same line. This is the shape a formatter produces mechanically, so future edits can keep it without argument.

The point of the change is that nothing should change in behaviour, so I have to watch two things. The first is include order: a header that quietly relied on an earlier include could stop compiling once sorted. So a full build, tests included, has to succeed. If something breaks, the fix is to add the missing include to the header, not to reorder around it. The second is string literals and lambdas: wrapping must only move tokens. The "yyyyMMddHHmm" stamp format, the "dd.MM." and "HH" formats, the separator logic and the SQL texts must stay character for character the same.

The same treatment goes to the accounts tab, where server/reportrefresh moves into its sorted place and the drawCache call in TIKontoClick wraps. It also goes to the offline queue test, the locked-database test and the report refresh test. In those, the support/warnings include moves, the store helper's signature re-indents, and the expected path list in the offline queue test re-indents. Any other file touched by the same rule probably deserves the same pass, which I'll check across the tree.

No new test is needed. The existing suite is the check: the offline queue run, the locked-database start and the report refresh tests must pass unchanged. A clean build confirms the reordered headers stand on their own.